When a Modbus connection to a module is lost, the first failing request reports a detailed reason: which request it was, the cause (for example closed by the module or a timeout), the timeout and the elapsed time. Every later request on that failed connection, possibly from another task, only gets a bare "connection lost" error. Later failures should report the same detailed reason as the first, so whoever hits them can tell why the connection died.

Today lostError() builds a rich TkError from KaErrors::connectionLost with the request, cause, timeout, elapsed time and the modbus_strerror text. It logs it once, and the connection is marked failed. After that, checkConnection() only sees m_failed and sets the argument-less KaErrors::connectionLost(), so the reason is thrown away. I'll keep the built error in a member, m_lostError, at the point lostError() creates it. checkConnection() returns that error when it is set, and falls back to the plain connectionLost() when it is still a success value, in case m_failed gets set some other way. Since lostError() is not const, it can write the member, so the declaration needs no mutable. The header now holds a TkError by value, so the forward declaration has to become a real include of tkerror.h.

The member must be reset wherever m_failed is reset, which is in open() and closeLocked(), so a reopened connection doesn't report an old reason. The logging stays once per loss: later requests return the stored error without warning again. The tests should pin two things. In the logging test, a second read after a loss compares equal to the first error, not to the bare connectionLost(). In lossSaysWhy, a later readDiagnostic on the failed connection yields the same error.